The storage figures on the settings dialog's extras page show only what the last periodic check measured. Until that check runs they read "not measured yet", and after that they can be up to a minute old. Opening the page should trigger a fresh measurement, and the figures should update as soon as it finishes.

Right now ExtrasPage::showEvent calls showStorageUse(), which reads host.storageUse(). MainWindow answers that from storage_.lastUse(), and that value only changes when the periodic checkStorage runs. Nothing tells the dialog when a check finishes, so even a newer measurement never reaches the open page. I need two things. The page has to be able to ask the host to measure now. The guard also has to say when a measurement lands. I'll add a virtual measureStorage() on ConfigHost that does nothing by default, and MainWindow will override it to call checkStorage(). I'll also add storageMeasured() to StorageGuardView and call it from StorageGuard::report right after lastUse_ is set, but only when outcome.use.measured is true.

MainWindow implements that view, so its storageMeasured() forwards to configDialog_->showStorageUse() when the dialog exists. That callback fires no matter who started the check, so the minute's check refreshes the page as well. The measurement runs on the guard's worker, so I won't try to make it synchronous. The page keeps showing the old figures until the result arrives. Every other StorageGuardView implementation has to provide the new method too: the benchmark's NoView and the test's ShortfallTexts, which can count calls. The dialog test should open the extras page with the clock stopped, so no periodic check runs. It should then wait for the label to start with "Free: " and contain "Our files take: 0 bytes", which proves the figures come from the page's own request.